The helper that turns item names into labels is called `movedLabels` and documented as being about moved variables. It is also used for the edited items in the transfer result, so the name and comment mislead readers. It should be named and described for what it actually does.

`movedLabels` takes a session, a list of names and a language, and returns a JSON array with `itemLabel` for each name, in order. Nothing in it is specific to moved items. Yet its comment says "The moved variables' labels," and `startTransfer` calls it for both `result.moved` and `result.edited`. The `editedLabels` call reads as if it were a copy-paste slip. The logic is right; only the name and comment are wrong.

I'm renaming it to `labelsOf` and rewriting the comment to say it returns the items' labels in the given language, one per name, in the names' order. Both call sites in `startTransfer` need updating. The JSON keys `movedLabels` and `editedLabels` stay as they are, since the client probably reads them. Other callers in this file may use the old name and still need a look. Behaviour doesn't change, so the existing transfer output tests should keep passing.